A StartScenarioEffect parses its scenario file within the current update, however large the file and however much this update has already parsed. This can stall one update badly. A start that would parse too much should wait for the next update, and the effects after it should wait too. A file that a record already holds parsed should start at once.

Today ScenarioEffects_Ondine::StartScenario finds a readable path and calls MapScriptManager::StartTemporaryScenario. That function returns void, so the effect cannot learn whether the start happened or was held back. The update budget is gaining a per-update limit on parsed bytes, and StartTemporaryScenario is to return false when a parse would go over that limit after this update has already parsed some bytes. The effect then has to act on that answer. The update machinery already lets an effect ask to run again through UpdateBudget::runAgainNextUpdate, and using it keeps this effect and the ones after it in order for the next update. I prefer that to queueing the path inside the manager, which would let later effects run ahead of the start.

A few cases need care. An empty path stays a logged no-op and must not request a rerun. The cases where the manager refuses on purpose (already running, too many temporary scenarios, no manager or no parser) return true, so they do not loop forever. Only the parse-budget refusal returns false. A test pins this down: the first large file starts, the second is refused, a file a record already holds parsed still starts, and the second one starts after the budget is reset.